Copying or restoring an NTFS partition writes to the destination disk without checking that the drive is really paired with a BACKUP drive. Nothing limits where its writes land. Writes should stay inside the copy's region, or the partition when restoring, so a bad pairing or a damaged layout cannot overwrite other data.

Today CopyNtfsPartition takes LogicalDrives[CurDrive], checks only NtfsRegionHoldsPartition, and goes straight into the cluster copy. Nothing first confirms that the drive has a sound BACKUP pairing. Nothing scopes the sectors the pass may touch either. The FAT copy and the two verify passes are getting the same guard, so the NTFS copy should match them. Checking each write site by hand would miss paths. A WriteFence held for the whole pass is simpler, and DestinationPlaceOwned then refuses anything outside it.

So I first check CopyPairingSound and log through RecordUnsoundPairing if it fails. After the size check I open a fence: when Restoring it is named by PartitionFenceName and covers the DOS partition; otherwise it uses CopyFenceName and the copy region. The order matters, because the size error should still be reported without a fence held. A test should show that an unpaired drive logs a pairing error and writes nothing. It should also show that a restore cannot write outside the partition.